The graphics mode setup still calls POSIX directly. It uses `unistd.h` and `readlink("/proc/self/exe")` to find the program name for the window title, and it allocates pages with `std::aligned_alloc`. Both stop the graphics layer from building on Windows, where neither exists in this form. I want the code that opens and closes a graphics mode to build and behave the same on every platform the runtime supports. The window title should still default to the program's file name without its extension.

Right now `takeTitleFromProgram` reads `/proc/self/exe` into a 128-byte buffer, keeps what follows the last '/', and copies that into `windowTitle`. After that it cuts the name at the last dot. Pages come from a local `allocatePage`, which rounds the size up to a 64-byte multiple (never zero) and calls `std::aligned_alloc`. `tearDownScreen` then releases each page with `std::free`. That pairing is only correct where aligned_alloc memory goes back through free. On Windows, aligned storage is normally released through its own call, so the freeing has to move out together with the allocating.

The console files already follow a pattern: the platform-specific terminal code sits behind a small interface (`writeTerminal`, `readTerminalKeys`, `appendForTerminal`). I'll do the same thing here. Page allocation and freeing move into one page-memory unit, and this file calls its `freePage`. The allocation call site is outside the hunks I'm editing, so it needs a look to confirm it now goes through the shared allocator. Finding the executable's name goes behind a `programFileName(buffer, size)` that returns false on failure. I could have put `#ifdef _WIN32` in this file, but that would spread platform checks through the graphics code. Keeping them in two small units keeps this file neutral.

Edge cases to preserve. If `windowTitle` is already set, it stays untouched. A failed lookup still leaves the title empty. The extension is still cut at the last '.', so a name with several dots loses only its final suffix. The new helper must return just the base name, without any directory, and must treat backslashes as separators on Windows. A test should check that the default title equals the executable's base name without its extension, that a preset title survives, and that opening and closing graphics repeatedly allocates and frees pages cleanly under a leak or sanitizer build.